Test-only fault settings live in the host server's options next to real configuration: the reset and stall call counts, the per-call delay, and the hook run before a password check. Any test that wants a misbehaving server has to build and pass a full ServerOptions, and production option structs carry fields that exist only for tests. Fault injection should be configured apart from real server options, and the host server tests should keep working as they do now.

Today ServerOptions carries reset_after_calls, stall_after_calls, call_delay_ms and, in the full server, a before_password_check callback. The HostServer tests set these through ServerOptions and pass the options to Start. I am moving these settings into a separate faults object from the testing area that HostServer takes next to its options, and giving this fixture a faults_ member that the constructor receives by pointer. A test sets its faults before calling Start, so the stall-after-zero-calls test no longer builds a ServerOptions at all. The slow-sign-on test keeps its ServerOptions for workers = 2 but installs before_password_check on faults_.

I chose a separate object over a nested struct inside ServerOptions. That way the real configuration type has no test fields, and a caller that passes nullptr gets a server with no faults. The control-process HostServer copies the faults by value and takes only the numbers. Its before_password_check is not carried over, so a test that relies on the hook probably has to run against the in-process server. In the controller, the old server now has to be stopped and reset before the faults are rewritten. The host-call fixture and the value-load tests need the same move, including resetting faults_ between restarts so an earlier stall does not linger. The tests should show that a stalled call from a departed client is let go and that slow sign-ons still do not block program calls.